Raw INSERT statements are written out by hand throughout the codebase. In each one, the column list and a count of "?" placeholders have to be kept in step with the values passed. That is error-prone and noisy. Webhook delivery creation should follow the shared, less repetitive insert style that the rest of the code is moving to.

In emit_webhook_event, every subscribed hook gets a pending delivery row. Today that row is written by db.run with a SQL string split across literals. The string names seven columns and has seven "?" placeholders, which must line up by hand with the value list: id, the hook id, event, "pending", 0, a null status_code, and now. The same pattern shows up in session, token, API key and withdrawal code, which are all being moved to insert_row, which takes the table name, a column list and a value list.

I'll use insert_row here with the same columns and the same value list, in the same order. The null status_code and the integer attempts have to bind exactly as before. I should probably check that insert_row handles nullptr and mixed argument types the way db.run does. A test should emit an event to a subscribed hook and confirm that a webhook_deliveries row exists with status "pending", attempts 0, a null status_code, and a matching created_at.